This test file asserts at compile time that the static-only helpers (TaskHelper, ModelHelper, PluginHelperTool, UndoRedoHelper, GenerativeHelper, ServiceProviderHelper) cannot be default-constructed. It also asserts that TaskHelper stays copy-assignable and ModelHelper move-assignable. These are details of how the classes happen to be declared, not behaviour any caller relies on. As written, any tidy-up of those declarations breaks the build of an unrelated test. The checks should go, leaving the file to cover the conversions and data handling it is really about, with no loss of real coverage.

Right now the file mixes two kinds of compile-time checks. The conversions into EditEntityHelper from IEntities, EntityReference, EntityReferenceSequence and the IEntityInterface smart pointer are real contract: callers pass those types and expect the conversion. The block under "The static-only helpers cannot be made, yet keep the assignments they export" is different. It asserts non-default-constructibility for six helpers, copy-assignability of TaskHelper and move-assignability of ModelHelper. Nobody constructs or assigns these helpers. The assignment checks in particular pin an accident of declaration. If someone later deletes the assignment operators, or turns a helper into a namespace of free functions, this file fails to compile for no behavioural reason.

I am dropping that block outright rather than trimming it to the constructibility checks. Even "cannot be default-constructed" only restates how the class is declared, and keeping half the block would still tie this test to six unrelated headers. With the asserts gone, the includes for ModelHelper, PluginHelperTool, TaskHelper, UndoRedoHelper, GenerativeHelper and ServiceProviderHelper serve no purpose, so they go too. The remaining includes (CreateEntityHelper, DataBunch, EditEntityHelper, LocalStr, EntConvert, EntityTypeID and the appfw headers) are still used by the EditEntityHelper asserts and the rest of the file. I should still build to confirm nothing later in the file quietly depended on a removed header for a transitive include.

This fits the wider clean-up in the sibling test files. Those files drop tests that pin cast-exception text or rely on a specially built list factory, and fold overlapping cases into single tests. Nothing in this file needs a replacement test. The helpers' real behaviour, such as ModelHelper::flush and PluginHelperTool::flushModel, is exercised in the model-tools tests. The EditEntityHelper conversion asserts stay exactly as they are, since they remain the compile-time guarantee worth keeping here.